When a task is started, the presenter learns that the starting thread is about to spawn a task, but never which task, if any, was actually created. Without that outcome it cannot tie held input to the new thread, or release the hold when starting fails.

Today StartTask calls CurrentPresenter() and, if one exists, tells it StartingTask with the current thread number. This happens before rt::StartThreadProcedure, so that input held for the starter stays held for the new task. After that, the presenter hears nothing more. The thread number comes back from StartThreadProcedure, and a zero means the start failed: we only call Activity::Leave and return. The presenter therefore cannot link the starter to the new thread, and it cannot drop a hold meant for a task that never came to exist.

I will keep the presenter pointer and the starter's number in locals and add a follow-up call, TaskStarted(starter, number), once the thread exists. I pass the number as is, zero included, so the presenter can handle failure itself. I reuse the same presenter object instead of calling CurrentPresenter() again, so the StartingTask and TaskStarted calls always pair up. Presenter needs the new method, and any other implementations of it probably need to be updated too. A test should check that TaskStarted gets the real new thread number on success and zero on failure, and always follows StartingTask.